The catch-up path for SID chips that are awake goes through the public `sidClock` entry point for every batch. That entry point checks again whether the chip is dormant, and its body is not forced inline into the catch-up loop. This is a hot path. The batch work should sit inline in the catch-up, with no repeated dormant check, while callers of `sidClock` keep the same behaviour.

Today `sidClock` starts by rousing a dormant chip and then runs the batch: it adds to `cyclesSinceSample`, walks the voices and `restingVoices`, and returns whether anything decayed. `catchUpChip` calls it only in the branch where `chip.dormant` is already false, so the rouse check there is redundant. Because `sidClock` is an ordinary external function, the compiler probably keeps it as a real call inside the per-chip catch-up. I want the body inlined there.

I'll move the batch body into a file-local helper marked always_inline, in an anonymous namespace. `sidClock` stays the public wrapper: it checks dormancy, then calls the helper. `catchUpChip` calls the helper directly on the non-dormant path. I could force-inline `sidClock` itself instead, but it would still carry the dormant check into the hot path. Behaviour must not change. A test should check that `sidClock` still rouses a dormant chip, and that catch-up on awake and dormant chips gives the same output and decay results as before.